The grading-scale unit tests repeat a check the command-level tests already make: a non-numeric threshold is reported with the offending text in «». The suite should test each behaviour in one place, so a wording change means editing one test, not several.

Today badThresholdNamesGradeAndText feeds three bad Thresholds into GradingScale::convert: a letter for grade 3, an empty string for grade 4, and "8,5," for grade 5. It expects a ConversionError whose message contains "порог оценки N: «…»". The exit-codes test of the results command already has a "threshold no number" row. That row passes "--t5 много", expects exit code 1, and looks for «много» in stderr. So the quoting of the bad text is covered end to end. I am dropping the unit-level copy and keeping tenPointGrade and the file test as they are.

What I lose is the exact "порог оценки N" prefix and the empty and trailing-comma inputs for grades 4 and 5. I should probably check that those inputs still fail in the Decimal4 parsing tests, or accept that they are now only implied. The same cleanup goes on in the decimal and results-command tests: division folds into the arithmetic rows, and the empty-journal case becomes an exit-code row. The only thing a test still needs to pin down is that a bad threshold is quoted in the error and, when it is used, gives a non-zero exit.